The workspace functions that restore, create, select and name the active configuration read and write a single global application state. Because of that, code outside the main window has to fill that global and rely on its side effects. The command-line update command and the tests are examples, and the tests must reset the global between runs. I want these functions to take the projects folder and the configuration name as inputs and to hand back the configuration they describe, with its name, folder and the three rule and parameter file paths. Callers then decide where that result lives.

Today Restore_Configuration, Create_Configuration, Select_Configuration and Active_Configuration_Name all reach into appState(). They read Dir_Projects and Name_Project from it and write Dir_Project and Name_Project back. Create and Select then call a parameterless Set_Files that presumably fills File_ParGen, File_LoRaWAN_Rules and File_Modbus_Rules from those globals. The results can only be observed through the global. This is why the update command sets Dir_Exe, Dir_Master, Dir_Project and Name_Project by hand before calling Set_Files, and why the test fixtures call resetAppState in SetUp and TearDown.

I'll make Set_Files a pure function of a name and a folder. It returns the name, the folder and the three file paths joined under the folder. When the folder is empty, it returns the name with everything else empty, so an inactive configuration still keeps the name it was given. Restore_Configuration takes the projects folder and a name. It keeps the folder only if the name is plain and the directory exists, as it does now. Select_Configuration returns the same kind of value, with an empty folder for an empty name. Active_Configuration_Name keeps its prefix check, now against the folder of the configuration passed in.

Create_Configuration already returns an int error code (107, 105, 106 and so on), and callers branch on it. So I keep the int and add an output parameter rather than returning a pair or an optional. On failure the output is left untouched, so a default-constructed Configuration stays inactive. That needs a look: the test should assert isActive() is false and that the session's current configuration is still the existing one. The mkpath for bin stays best-effort, as before.

Everything that called the old signatures has to follow. The main window, startup and the update command should hold a Configuration and pass the projects folder explicitly. The include moves from AppState to common/Paths for joinPath. Tests should check that a successful create returns the expected name, folder and the three file paths. They should also check that failures leave the output inactive and the active configuration unchanged, and that restore of a missing or non-plain name yields an empty folder.